Today the program's entry point itself points WindowSize at the user's config file to keep each window's size and full-screen state between runs. The start-up bench, which is meant to start "as main.cpp does it", can't share that step. It should be one shared call, so the bench measures the same start-up and the path lives in one place.

Right now main() calls tembrel::setUpApplication() and then, inline, calls WindowSize::keepIn with QStandardPaths::writableLocation(GenericConfigLocation) plus "/tembrel/tembrel.conf". It needs the WindowSize header and QStandardPaths just for that. setUpApplication() already exists so the start-up bench can start as the program does. Any other caller would have to copy the path to match. I could fold keepIn into setUpApplication() itself. But tests and other callers of setUpApplication() must not write into the user's real config. So I'm adding a separate keepWindowSizes() beside it in the same file.

main() then calls keepWindowSizes() right after setUpApplication(), and its two includes move to this file. The header comment must say the call is for the program's own start only. Tests either skip it or call WindowSize::keepIn with a file of their own. The path must stay exactly as before so existing saved sizes still load. Whether the bench calls it too still needs a look. A check worth pinning down is that keepWindowSizes() targets the same tembrel/tembrel.conf under the config location.